The answer parser, the source configuration reader and the replay parser each carry their own copy of the same whitespace-trimming helper and the same hand-written loop for splitting text on newlines. Line splitting and trimming should live in one shared place, so a fix or change to it applies to all three readers at once.

Today `parseCsv` keeps a `start` offset, finds the next '\n', takes the substring up to it, trims spaces, tabs and carriage returns with a file-local `trimmed`, and advances past the newline. The loop runs only while `start < answer.size()`, so a trailing newline does not produce an extra empty line, and a final line without a newline is still read. The same loop and the same `trimmed` appear in the source config reader and in `parseReplayText`. I want one range-style helper, `trimmedLines`, in a shared header, so each caller becomes a plain range-for. `lineNumber` counting, the empty-line skip and the '#' comment skip stay with each caller.

The helper must match the old loop exactly. It should yield one trimmed view per '\n'-separated segment, and it should yield nothing after a trailing newline, so that the line numbers in error messages do not shift. CRLF input must still come out clean. Empty or whitespace-only lines must still be yielded as empty views, so that the numbering stays right. The config reader strips its BOM before splitting, and that stays as it is. Tests should cover empty input, a trailing newline, a missing final newline, CRLF, and blank lines in the middle, checking both the content and the count of lines.